Deleting a tree only refuses a root when the path is literally spelt as one. Paths such as "..", "link/.", "C:\.." or "\\server\share\dir\..\." can still resolve to a root and get wiped. When a root is refused, the error should name the path the user gave, not a trimmed form of it. Copy and move also need a way to tell when a target lies inside its source, so that copying or moving a tree into itself can be refused.

RemoveTree currently strips one trailing separator and asks IsEmptyOrRoot about the spelling. When the path is a link, it removes the link itself. Otherwise it recurses into RemoveContentsAndSelf. The spelling check misses anything that only becomes a root once "..", "." or a link inside the path is followed. I will keep the cheap spelling check and the link branch in the same order, because a link that points to a root must still be removable as a link. After that I will ask the file system for RealPath and run IsEmptyOrRoot on the result. If RealPath comes back empty, I cannot tell where the path leads, so I refuse with LastError instead of removing anything. I keep the untrimmed name to put in the errors for a root or for a failed RealPath, so the message shows exactly what the user typed.

For the into-itself check on copy and move, I will add IsSameOrInside. It compares whole path parts: the outer path gets a trailing separator before the prefix test, so "app2" does not count as inside "app", but every path counts as inside "/". On Windows the comparison ignores case, which is why text.h comes in for ToLower. Tests should feed many spellings of a root, including "..", "/..", "//.", a link plus ".", and drive and UNC forms. They should check that the error names the given path, that nothing is removed, that a failing realpath stops the removal, and that the part comparison behaves as described.